The self-update tests check that a failed update leaves the old binary's bytes and mode in place, but never run it, so a target that is intact but cannot execute would still pass. Nothing covers the updater being killed partway through replacing the binary. Nothing pins down what a user sees when the install location is not writable, which should be a plain hint to rerun `sudo orvik update`, with no attempt to elevate. And nothing proves that a release produced by the project's signing script is actually accepted by the updater end to end.

Today the update test fixture's `ExpectOldWorking` reads the target back, compares its text to the old shell script, checks the 0755 mode, and confirms that the bin directory holds only `orvik` and that the temp directory is empty. That establishes the file looks right, but not that it still runs. I want every test that ends in `ExpectOldWorking` to actually execute the target and see "old\n" on stdout. For that I need a small helper that runs a command line through `popen`, reads all of stdout in chunks, and returns it as a string. It returns an empty string if `popen` fails, so a broken target shows up as a plain mismatch rather than a crash. Once it exists I can reuse it anywhere I need to check what a binary prints.

The kill case matters most. The replacement should be atomic: the new copy is staged and then renamed over the target, so a process that dies at any point leaves either the old file or the new one, never a truncated mix. The cleanest place to die is inside the rename hook `replaceRename`, because by then the staged copy is fully written. I fork, and in the child I swap the hook for one that raises SIGKILL, then call `replaceBinary`. The parent waits and asserts `WIFSIGNALED`, so the test can't pass by accident if the hook never ran. Then it checks the target's text, its output, and its 0755 mode. I deliberately skip the empty-temp-directory assertion here. A killed process gets no chance to clean up its staged copy, and demanding that would be asserting something the design can't deliver. Swapping the hook only in the child keeps the parent's global untouched.

For the permission case I make `replaceRename` return a `PathError` carrying EACCES. The user-facing message should be exactly "permission denied: run 'sudo orvik update' to update " followed by the target path. I save and restore the hook around the call so later tests aren't affected, then call `ExpectOldWorking`, since nothing should have changed and no staged copy should remain. The other thing to pin down is that the updater never elevates by itself, only tells the user how. If the production error text doesn't already match this wording, that code needs a look and probably an adjustment so the EACCES path maps to this message.

The last gap is between the signing tooling and the updater. The existing tests build checksums and signatures inside the test, so they can't catch drift between what the release script writes and what `Install` expects. I call the script's keygen mode to get a fresh key and its public half as hex, and point `releasePublicKey` at the decoded bytes. I write a tarball into a version directory, run the script's sign mode on it, and serve the archive, `checksums.txt` and `checksums.txt.sig` from the fake server. The test then requires `Install("1.5.0")` to succeed and the installed target to print "new\n".

That test depends on the `openssl` command being present, so I skip it when `command -v openssl` prints nothing rather than failing on machines without it. It also needs the source directory, through `ORVIK_SOURCE_DIR`, to find the script. The build setup probably has to define that macro for the test target if it doesn't already.

The new headers follow from these needs: `signal.h` for `raise`, `sys/wait.h` for `waitpid` and its status macros, and `cstdio` for `popen` and `fread`. What the tests must pin down is that the old binary still runs after a crash or a refused rename, that the permission message is exact and actionable, and that the real signing script's output installs cleanly.